When no sound output is mixing, for example because no audio device is present or audio is off, the delta (sample) channel never advances. A sample that is started keeps its status bit set forever. Programs that poll that bit to wait for a sample to finish then hang or stall. The sample should still play out in emulated time and clear its status bit when no audio is being rendered. This must not disturb timing when audio is working normally, including the small jitter in when the output asks for samples.

Right now the delta channel's bit reader only moves inside MixDelta, which is called from ApuMix. ApuMix returns early without a buffer, with a non-positive count, or when the machine is not running. If the host never calls it, nothing steps DeltaFraction or calls DeltaBit. The sample's bytes are never consumed and the status bit in ApuReadStatus stays set. ApuFrameStep runs every emulated frame anyway, so it is the natural place to notice that nothing mixed and to drive the channel.

I'll count samples mixed since the last frame step in a new ApuState field, MixedFrames, which ApuMix adds to once it is actually rendering. ApuFrameStep checks that count and resets it. A second counter tracks how many steps in a row saw no mixing. It is capped so it cannot grow without bound, and it resets to zero when any mixing happened. I only advance the channel after several unmixed steps in a row, not after one. An audio callback can easily skip a frame and then mix two, and advancing on a single miss would double-play bits and shorten the sample. Once the streak reaches the cap, each step, while running and with the delta channel on, advances a frame's worth: SamplesPerBlock steps of the same fixed-point accumulate that MixDelta uses, calling DeltaBit on each overflow, with no output. DeltaAdvance is defined further down in an anonymous namespace, so I need a forward declaration before ApuFrameStep.

The tests should start a short sample with no mixing. After a few frame steps the status bit should still be set, because of the streak threshold. After several more it should be clear. I also reset the rate register afterwards so the later wraparound test keeps its prior settings.